The result-code list gives some values more than one name, and some names don't match what the code reports. A failed file read and a failed file rename carry different names, though both are shown to the operator as "ОШИБКА РАБ. С ФАЙЛОМ". The code for a failed terminal-key change is named as if it were about a report. Readers of logs and of the message table can't tell which name to search for. Each value should have one name that says what went wrong. The text the operator sees for every code must stay exactly as it is now.

Today the KWRM message table in Error_GetResultMsgKwrm has rows that each hold a first code, a last code, a flag and a CP1251 text. One row covers RES_KWRM_NO_FILE through RES_KWRM_FILE_READ with "ОШИБКА РАБ. С ФАЙЛОМ". Another maps RES_KWRM_TK_REPORT to "ОШИБКА СМЕНЫ TK". The header is being reworked so that each value has exactly one name. RES_KWRM_FILE_READ, and the RES_KWRM_FILE_MOVE that the manager returns when a rename fails, are folded into a single RES_KWRM_FILE_IO. RES_KWRM_TK_REPORT becomes RES_KWRM_TK_CHANGE, which matches the message text "smena TK" and what KWRM_CLI_SendLoadTKInfo and the exchange step actually report. Once the old names are gone, this table no longer compiles with them, so it has to follow.

I only rename the identifiers here and keep each row's range and text as they are. I could add a separate row for the merged code, but that would duplicate the message and could overlap the existing range. The merged name probably carries the value the old upper bound had, so the row still covers the same codes. I need to confirm that in the header: if RES_KWRM_FILE_IO had a different value, the range could shrink, widen or even invert, and codes would silently fall through to whatever default the function returns. The RES_KWRM_FILE_OTHER..RES_KWRM_FILE_LENGTH row gives the same text and should not overlap the changed row. The other callers of the old names also move: the client's send-file read error, the manager's rename error and both TK-change returns. The renamed remote-keys code in KWRM_MGR_Initialize belongs to the same cleanup.

A test should call Error_GetResultMsgKwrm for RES_KWRM_NO_FILE, for RES_KWRM_FILE_IO and for any value between them, and check that each gets "ОШИБКА РАБ. С ФАЙЛОМ". It should check that RES_KWRM_TK_CHANGE gets "ОШИБКА СМЕНЫ TK". It should also pin down that no two rows of the table overlap.